Publisher metadata opened through the event log API only sees message texts placed directly in the model. When a publisher is registered with resource, message or parameter file names, EvtFormatMessage cannot resolve messages or %%n parameters from those files. The files should be read when metadata is opened. An unreadable message file should surface as a MUI-file error rather than "message not found".

Today a Publisher carries only `messages`, a map by LANGID then message id. EvtOpenPublisherMetadata copies the publisher as it is, so FindMessage only ever looks in that map. It falls back to the neutral language and otherwise reports not found. Registered file names are ignored. I want the header to declare a loader, LoadPublisherFiles, that fills a publisher from its resource file's manifest and from its message and parameter files. I also want the Publisher to hold the parsed images as shared_ptr<const PeImage>, with only a forward declaration of PeImage here. Keeping images rather than copying every table into `messages` leaves texts read lazily per language. It also lets a copied Publisher share them cheaply.

The loader works on the metadata's own copy, not on the service's entry. A publisher whose texts the model already gives, or that names no files, stays untouched. A failing resource file fails the open. A failing message file is only recorded in messageFileError, so FindMessage can return ERROR_MUI_FILE_NOT_FOUND. Tests should pin both errors, lookups from the message file versus the parameter file, and the neutral-language fallback.